The HttpRequest header, like several other headers and sources in the tree, is laid out in a way that disagrees with the project's formatter configuration. Includes are not grouped the way the formatter's include categories expect, a few declarations are wrapped at a narrower width than the configured column limit, and trailing comments in member blocks are aligned inconsistently. Running the formatter over these files produces churn unrelated to real work, which makes reviews noisy. The tree should be brought in line with the formatter output so that later changes only show meaningful edits. Behaviour must stay exactly the same.

Today the header includes platform/mutex.h at the end of the foundation block. It also wraps the declaration of the static Submit (request, url, and a postBody defaulting to an empty String) across two lines. The trailing comments on proxyUser, proxyPassword, progressClock, abort and wakeMutex sit in columns that differ from their neighbours. None of this is a bug. It is just the state the formatter would rewrite, and so every touch of the file picks up unrelated whitespace edits.

The cause is a formatter configuration that wants a wider column limit and include categories in a fixed order. The configuration seems to want platform headers first, then foundation, then higher-level groups such as launcher and clientlink, each group separated by a blank line. It also aligns trailing comments across runs of adjacent members. Other files are being reformatted at the same time: the client monitor header, the launcher window source, the http_request source with its curl include, the thread pool and the task runner header. So I apply the formatter's result here too rather than hand-tuning one file. I could adjust the configuration to match the existing layout instead, but the existing layout is not consistent even with itself. Reformatting once is simpler.

In this header the edit is purely textual. Moving the mutex include ahead of the foundation group is harmless as long as no header depends on an earlier one to compile. platform/mutex.h should stand on its own, which is probably already true since it is first in other files. Joining Submit's declaration onto one line keeps the same signature and default argument. GUARDED_BY and EXCLUDES annotations, field initialisers and member order stay exactly as they are, so object layout and the thread-safety analysis are unaffected.

No behavioural test applies. What pins this down is a clean build with thread-safety analysis still passing, the existing HttpRequest tests still passing, and a formatter check in dry-run mode reporting no differences for these files afterwards.